The torpedo-room drawing code and several test files do not follow the project's formatting style consistently. In the function that draws the torpedo room (Ver_Ptorpedos), each loaded-tube check puts the condition and the torpedo draw call on one very long line. Elsewhere, trailing comments use uneven spacing, and short bodies are wrapped inconsistently. The code should be reformatted to the project's line-length and spacing rules, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops the formatter from producing noise diffs later.

In Ver_Ptorpedos there are four loops. They cover bow tubes 1–6 and 7–12 and stern tubes 1–4 and 5–8. Each loop checks whether Estado_tubo equals 2 and, if so, calls torpedo with the image from Imagen_TipoPr or Imagen_TipoPo at a computed position. The `if` and the call sit on one line that runs past the column limit the formatter enforces. I will split each one so the call sits on its own indented line under the `if`.

I will not add braces or pull the condition into a helper, even though the repetition suggests one. The goal is a format-only pass, and any restructuring would mix real edits into it. The logic stays exactly as it is. The same x positions (360, 310, 30, 80), the same y arithmetic, the same state check and the same numero calls remain.

The same pass touches the related tests. Trailing comments drop to two spaces before `//`. Small one-statement functions such as `en` and `Ver_torpedos_popa` collapse onto one line where they fit. Cuenta_esperas wraps because it is too long. One aligned initializer list gains padding.

No behaviour changes, so no new test is needed. The existing tests that check torpedo pixels at those coordinates, for example the one confirming that a running or reloading tube draws empty, should keep passing unchanged. That confirms the reflow altered nothing. Running the formatter a second time should produce no further changes.